Opening the deposit register window is slow on large data sets. Its deposit list, which holds each distinct deposit with its date, newest first, has to scan every gift to be filled. The list should appear quickly at any size, and older sets should gain the same speed once they are upgraded.

The contributions table today has indexes on deposit with Con ID Num, on check number with Con ID Num, on deposit alone descending, and on individual ID with Con Date. None of them is keyed on "Con Date" followed by "Deposit". The deposit list reads distinct Deposit and "Con Date" ordered by "Con Date" descending, so with no index starting on the date it probably sorts the whole table. I'll add a plain column-key index, "DEPOSITS BY DATE", on "Con Date" then "Deposit". With it the engine can step from one deposit to the next in date order without sorting. I use a column key rather than a stored key because the list reads the columns as they are.

A new index changes the layout, so the schema version has to go up. Existing sets need the upgrade to build this index over the rows they already have, which still needs a look in the upgrade code. The schema-upgrade test should drop the index, insert a gift, set the version back to 11, and check that upgrading brings the index back and that later writes keep it current. That can share one table of cases with the earlier ZIP-index case.